Test fixtures across the suite use the names of well-known real mech designs (Atlas, Locust, Warhammer and the like) as sample file and mech names. We want neutral, invented names instead, so the test data carries no third-party names. Every test should check exactly what it checks today.

The test SaveFilePathIsTheFolderOfTheFileOrTheProgramFolder checks three things. A fresh Mech reports the program folder from SaveFilePath. After SetSaveFilename with a POSIX path or a Windows path, it reports only the folder part with its trailing separator, "/home/u/Mechs/" or "C:\\Mechs\\". The file name in those paths is incidental: it only has to sit after the last separator, for either separator. So I can swap "Atlas.zqm" for the invented "Orvik.zqm" and leave the expected folders untouched. The test still pins down that both separators split correctly.

The same rename has to happen consistently in the other fixtures: path splitting, save dialogs, export names, proposed file names and the recent-files menu. I keep the replacements the same length as the originals ("Orvik" for "Atlas", "OR7-D" for "AS7-D"), except "OR7\D" for "AS7\\D", which has one backslash where the original has two. A test like the MRU shortening relies on a stated character count and on left/right slices. Matching lengths keeps those assertions true without re-deriving the numbers.